Many tests and fuzz targets each build their own temporary folder under the system temp directory. Some use mkdtemp and abort on failure, while others use a name built from the pid. Cleanup is also uneven. I want one shared way to get a private scratch folder so that every harness behaves the same and the copies go away.

Right now the multipart fuzz target's UploadFolder builds a pattern from temp_directory_path plus "teal-multipart-fuzz-XXXXXX", calls ::mkdtemp, and calls std::abort if that fails. It caches the result in a function-local static. The config, forms-engine and XSL fuzzers repeat the same few lines with only the prefix changed. The gtest fixtures do it their own way: some use mkdtemp in SetUp, and some join a fixed name with getpid. Those pid-based paths can collide with leftovers from earlier runs, and each fixture has to remember remove_all in TearDown.

I'll put a shared helper in tests/support/ScratchFolder.h. MakeScratchFolder(prefix) returns a fresh path for the fuzzers. They keep the folder for the whole process, so a static holding that path is still right. The tests get a ScratchFolder object that removes its folder when it goes out of scope. For this file the change is a one-line swap that keeps the prefix. Once every caller is moved over, the <cstdlib> and <unistd.h> includes may no longer be needed, and I should check that. A small test of the helper should confirm that each call gives a distinct, existing, empty folder and that the scoped object deletes it.